Where the output file's file system has no file locks, an in-place write depends on the write claim. When that claim cannot be made for any reason other than another job holding it, for example in a sandbox that refuses Unix sockets, the job fails after it has already done its work. It should go on writing in place as before claims existed, and the log and callback should say plainly that no other job was kept out. Room reserved ahead should also be given back reliably, including after an exception and on ext4.

Today `claim()` passes on any nonzero result from `m_claim.take`. Only EADDRINUSE means another job holds the claim. Anything else, such as EACCES or EAFNOSUPPORT from socket or EPERM from bind in a sandbox, becomes a failure of a job that has already done everything up to the write. That trade is poor: we refuse the one job that is certainly here, for the sake of a second job that is rarely there. Writes went on without any claim before claims existed, so that is the right fallback.

I'll keep EADDRINUSE as the only refusal. For every other error the write goes on, with a different notice. The existing NoFileLocks warning claims that jobs on this computer are kept out, which would be false without a claim. So I'll pick a new notice, NoFileLocksNorClaim, and add " Error: " plus `causeText` of the errno to the log line so the reason can be traced. `SInPlaceWatch::withoutFileLocks` has to carry the notice now, so the caller's report can say which case applied. That changes its signature, and every place that sets it needs updating. The header's description of step 1 should say this too. The comment on `claim()` changes as well: it no longer returns other errnos.

While I'm in here I'm fixing two gaps in giving back reserved room. First, `settleAfterException` does nothing before WritingNew. An exception thrown after the reservation but before the first byte is overwritten therefore leaves the room taken. I'll widen its range to start at Reserved. In that early stretch the contents are still the old ones, so only `giveBack()` is needed, wrapped in a try that swallows any failure, since the function is noexcept. From WritingNew onward it keeps its current behaviour: the file goes back and the backup copy stays.

Second, `giveBack()` punches a hole beyond the old end to release the room reserved there. The reservation probably keeps the file size, and ext4 ignores a hole punched past the file's length, so the room stays taken. A cut at the old length drops those blocks on every file system that reserves ahead. But a plain truncate could destroy data another program appended in the meantime. So I'll only cut when `fstat` succeeds and still reports `m_old.st_size`, and only when `m_size` exceeds it. The holes inside the old data are still punched as before; where punching is unsupported they simply stay filled. `putBack()` already truncates to the old length, which gives back that room, so its extra `releaseSpace` goes.

For tests, the no-locks fixture needs a way to make socket or bind refuse Unix sockets on demand, reset in TearDown. I'll run a loop over three refusals: EACCES on socket, EAFNOSUPPORT on socket, and EPERM on bind. For each, I'll check several things: `checkJobFiles` passes, encrypt succeeds, and the callback hears exactly NoFileLocksNorClaim. The log line should be the notice text followed by " Error: " with strerror and "(3/errno)". The hard link must see the new contents, decryption must round-trip, and no stray files may be left behind. Any existing tests that hold the claim in a child should still get EADDRINUSE and the busy outcome. Checking what ext4 does with the reservation after an early exception would be worth adding where a small mount is available.